The scroll box frame's header names its private data members with a trailing underscore: client_, resizeAttached_, arranging_, arrangeAgain_, arrangeCount_, steps_ and placed_. The nested ResizeDetached helper does the same with frame_ and was_. Other widget classes and their tests are moving to an m_ prefix at the same time. This class should follow that convention so that members read the same way across the codebase. Behaviour must not change at all, and public accessors such as Client() and ArrangeCount() keep their names.

TScrollBoxFrame keeps its client widget, the arrangement state and the per-bar step values in members that end in an underscore. The nested ResizeDetached guard also reaches into the frame's resizeAttached_ flag by that name, and restores the saved value when it goes out of scope. This is not a bug, only a naming mismatch. The project is adopting the m_ prefix, as RollPanel, the find dialog and the list-frame test fixture are doing now, so this class should match them.

I will rename each of these members to its m_ form: m_client, m_resizeAttached, m_arranging, m_arrangeAgain, m_arrangeCount, m_steps, m_placed, and in the guard m_frame and m_was. I will not touch the members that already use another style, such as sbParent, bsSkinScrollBar_V and bsSkinScrollBar_H. They are not written with the trailing underscore, and renaming them would spread far beyond this class. The inline accessors Client() and ArrangeCount() keep their public names and only return the renamed fields, so callers and tests are unaffected.

The renames have to be carried into the implementation file: the constructor, Arrange with its Reset guard bound to m_arranging, Place, ShowChildrenInView and keepSteps. Anything else that touches these fields, such as the resize handler, still needs a look. Because the guard writes the frame's private flag directly, it must use the new name too. The existing tests, which check arrangement counts, tile geometry and client height, should pass unchanged; no new test is needed beyond a clean build.